The skin test form has no list view, so there is no way to check by eye how a skin dresses a report-style list with its column header and scroll bars. Add one to the demo form, with enough rows to scroll, and make room for it.

The TSkinTestForm constructor sets the client area to 640 by 480. AddControls places the progress bars down to y 430 and then adds the status bar. A report-style TListView is now available, and the skin code probably dresses its header and scroll bars. The demo form is where I look at every skinned control together, so the list view belongs there too. I place it at 20, 456, sized 600 by 78, under the last progress bar. I raise the client height to 560 so it fits above the status bar, which I expect to stay docked at the bottom. I give it two columns of 200 pixels each, which leaves blank header to the right of the last column. Filling that gap with the bar image is one of the things worth checking.

Twelve items in a 78-pixel-high list should need a vertical scroll bar, so the skinned scroll bar is exercised as well. Each item gets one sub-item, so the second column has text. The automated checks belong in the separate SkinListView test, which builds its own form. This demo only has to create cleanly and look right.